Image readers trust the sizes their file headers claim and allocate whatever those sizes imply. A small or truncated file can ask for gigabytes, and the load either fails deep inside the allocator or wastes memory. Loads should refuse such files before allocating anything. The cap should be configurable, and the failure should be logged as a clear "can't" error from the reader.

Today each reader checks its own input in its own way. The PPM reader, for example, compares the least bytes the samples need against the stream size only when the stream is mapped. It then calls create2D with the header's width and height. Nothing caps the size of the image or of the working buffers, so a header alone decides how much memory we commit. I want one place in the image-stream base class that owns a load limit, with a default of 1 GiB and a setter and getter. Beside it go shared helpers. getRemaining reports the bytes left when the stream knows its size, and ~0 otherwise. checkAllocation and checkImage compare a byte count, or a FlagInfo probe image's data size, against the limit and log "<who>: can't ...". createImage wraps Image::create and skips the check when only the header is asked for.

Readers then switch over to these helpers. PPM uses getRemaining for every stream that knows its size, not only mapped ones, and uses createImage. TIFF probes the image and also bounds the data by the stream's remaining bytes plus its position, times a per-compression expansion ratio. Overflow has to fold into ~0 rather than wrap. Tests should pin a tiny file that claims a huge size and fails with the "can't" message, a limit raised by the setter that lets the file through, and header-only loads that still succeed.